Zorvik has many keyboard and mouse controls: model switching with '[' and Ctrl+PageUp/PageDown, plus desktop shortcuts and presumably view navigation. None of them are listed anywhere in the app. The Help menu only has "About Zorvik...", so a user who doesn't already know a binding has no way to find it. I'd like a Help menu entry, also bound to F1 as is usual on desktop apps, that opens a window listing the available controls. People should be able to learn the bindings without reading source or outside docs.

Right now CMainFrame::CreateMenus builds the Help menu with a single item, ID_APP_ABOUT. CreateAccelerators merges a fixed table of entries with a desktop-specific set. That table includes '[' and Ctrl+PageDown/PageUp for next and previous model. BindHandlers ties menu IDs to frame methods. Nothing anywhere shows the user these bindings, so the fix is a new command, ID_HELP_CONTROLS, which probably needs a new entry in command_ids.h. It goes under Help labelled "&Controls\tF1" and opens a modal dialog.

I'm putting the listing in its own dialog class, CControlsDlg in view/controls_dlg.h. I'm not using a wxMessageBox with a long string because the list is long and needs proper layout, and a separate dialog keeps it out of the frame. The handler, OnHelpControls, makes the dialog on the stack with the frame as parent and calls ShowModal. It needs a declaration in the frame header next to OnAppExit, and a Bind next to the other menu bindings.

The "\tF1" in the menu label only gives the item an accelerator if the menu is attached to the frame. To be safe I'm also adding {wxACCEL_NORMAL, WXK_F1, ID_HELP_CONTROLS} to the entries table, matching how the model-switch keys are declared. I still need to check that none of the desktop accelerator sets already uses F1, and that the view doesn't swallow F1 before the frame sees it.

The dialog's text has to match the real bindings, including '[' and the Ctrl+PageUp/PageDown pair. It will drift whenever an accelerator changes. A test should check that F1 and the Help menu item both reach OnHelpControls, and that the dialog opens and closes cleanly as a child of the main frame.